On blurred NW-7 scans with fattened or thinned bars, one character's narrow and wide bars can end up so close in width that the same character reads as either of two valid ones, such as 4 or +. Today the decoder picks one of them silently and can return wrong text. A character that is ambiguous this way should read nothing, in both scan directions. Lines whose characters are clear should still decode.

Right now ReadCharacter splits the four bars with SplitNarrowWide and allows either one or three wide bars (mask bit 1 or bit 3). It takes the first split that passes. The spaces are then split to match: none wide when three bars are wide, one or two when one bar is wide. When ink spread shrinks the gap between narrow and wide, the bars can step clearly both after the narrowest and before the widest. Both the one-wide and the three-wide readings then pass kStep. If the spaces are even enough, both give a valid character, and we just keep whichever count the first call chose.

I don't want to tune kStep or guess from the spaces. Their evenness fits either reading, so nothing in them can decide. The fix is a second check. After nb succeeds, I try the other bar count on its own: bit 1 when nb.count is 3, otherwise bit 3. If that split also succeeds, the character returns the empty r. The test should build "A1234B" lines in which the 4 is blurred two-ways, fat and thin, and expect no read forward or reversed. The same lines with a clear 4 must still read "A1234B".